In the microphone handling, the helper that decides whether every heard stroke counts as a beat, and the local variables around it, have German names. The comment beside the helper is already in English, and so are neighbouring names like `answerStrokes` and `nearAStroke`. The code should read consistently in English so it is easier to follow and maintain. Behaviour must stay exactly the same.

`nimmtJedenSchlag()` returns true when the active answer receiver takes strokes (`AntwortEmpfaenger::Aktiv().NimmtSchlaege()`) and `RhythmusSpiel::LektionsArt() == 1`. In `Mikrofon::Check()` its result goes into `jederSchlag`. The stroke times from `SchlagHoerer` go into `schlaege`. When the flag is set, those strokes are answered, and any heard note near a stroke is skipped. I only want to give these three identifiers English names that say what they mean: `everyStrokeIsABeat`, `strokesAreBeats` and `strokes`. The logic, the calibration early return and the diagnostic output stay untouched.

I am leaving the wider German vocabulary alone for now. That means `Mikrofon`, `Hoerer`, `gehoert`, `puffer`, `Kalibrierung`, `AntwortZeit` and the calls into other classes, since renaming those would touch more files than this local cleanup needs. The helper appears to be file-local and has no prefix. Still, I need to search the project for other callers of `nimmtJedenSchlag` and any declaration in a header, and update them together. No new test is needed. The existing rhythm-lesson behaviour should still pass unchanged: strokes answered as beats and nearby notes suppressed only when the lesson type is 1.